When a save of the configuration is killed partway through, for example by kill -9, it leaves temporary files beside the configuration. These come from the file itself, its .bak backup, and records of delivered rows. They pile up. The connector should remove them when it starts, but only those unchanged for ten minutes, so that a save another program has under way right now is left alone.

Today RemoveStaleTempFiles in the atomic write code only looks for names that are exactly the target plus ".tmp-" and six characters, and only when that target is written. Before I route it through a shared sweep keyed by a name predicate and an age in kStaleTempSeconds, I need to confirm that the connector calls such a sweep when it starts. The sweep should cover the configuration name, its ".bak", and ".delivered-" followed by the record's hex key, and it should leave any younger file alone. I keep the age limit rather than deleting everything that matches: the configurator may be saving at that moment, and its temporary is fresh. The lock check in the old code probably stays in the shared sweep, but I still need to check that.

The connector-logic test writes a config and creates three such temporaries aged eleven minutes plus one fresh ".tmp-Young1". It then calls Enable, and expects the three old files to be gone and the young one to remain. A main-window test does the same when the window opens and also confirms the config still loads. The config-save tests fork real saves and kill them mid-write. They also check that temporaries of other names, such as ".old" or a non-hex record name, survive.